When an approval question is wider than the terminal, the selection menu wraps it over several rows. If the window is resized while the menu is open, the next redraw or erase can miscount those rows, leaving stale text or wiping the lines above the menu, such as the diff being approved. The question should stay on one row, cut to fit the current width and never reaching the last column. Every redraw should use the width at that moment, and each erase should clear exactly what the previous draw took, so the content above stays whole.

Today the menu prints the question at full length and lets the terminal wrap it. The existing test for a question wider than the terminal records this: at 40 columns the summary left after answering covers two rows. That is fine while the width holds. Once the window changes, though, the number of rows the erase has to climb no longer matches what the terminal holds. The rows were laid out at the old width, but the count is probably worked out from the new one. Climbing too few rows leaves stale copies behind. Climbing too many eats into the approval's diff lines.

I could try to recompute the wrapped height from the old width, but that means tracking widths per draw and depends on how a given terminal reflows text on resize. It is simpler and more robust to cut the question to one row at the current width, ending it with "…" and keeping it strictly under the width, as the spinner now does, so it can never wrap. Then each draw has a height I know, and the erase climbs exactly that. The answered summary is also a single row, and the wide-question test should change to expect one line narrower than 40 columns. I need utf8::Width in the test to measure display width, not bytes.

A new test should open the menu at 40 columns under two diff lines and switch the window to 120. It then moves the selection so the menu redraws. Replaying the output at 120 columns should give seven rows, with both diff lines intact and the question ending in "…". The question should be wider than 100 columns but narrower than 120. After Enter, the call should return 1, and the screen should hold three rows: both diff lines and a summary ending in "beta".